Today there is no way to learn whether a sensor type can run on a given camera model without building the driver against a device and calling PowerUp. The simulator's setting needs to refuse, up front and without touching hardware, a sensor/model pairing that could never open.

The factory header currently offers CreateSensorDriver, which probes, and CreateSensorDriverNoProbe, which does not. Whether a model is supported only shows up when a driver's PowerUp returns CAMERA_STATUS_UNSUPPORTED. Several drivers refuse models inside PowerUp, among them CIMX487, CImx377Family, CJXF28P, CPYTHON1300 and CIMX290. For the reset-list drivers the refusal probably comes from the missing reset recipe, and CIMX290 checks its kModels list. I will add a virtual RunsOnModel on SensorDriverBase that returns true by default. Each refusing driver overrides it from the same list its PowerUp uses (FindResetRecipe on kResets or kReset, or kModels.Contains), so the two cannot drift apart.

The factory function builds the driver with CreateSensorDriverNoProbe(code, nullptr), so no device is touched. It returns false when no class serves the code. A driver that is not a SensorDriverBase takes every model. The constructors must then accept a null device, which still needs a look. The test walks every built code across a spread of models and checks that the answer equals "PowerUp did not refuse." It also requires at least one refusal and checks that an unknown code such as 9999 gives false.